This module can only create an event by sending it synchronously at once. The reworked local-directory scan, which now runs each file on a walker, needs to build an event that carries a payload it owns and then send it its own way. Event construction must stay identical to today.

Today full_scan_send_sync does two jobs. It allocates with zorb_event_alloc, releases the payload through data_free if allocation fails, fills in data, data_size (0 when the payload is null) and data_free, and then calls send_zorb_event_sync. The local-file code now runs on a walker whose calls are marked on a call clock, and it probably needs to decide how and when its scan request is sent. It cannot do that while building and sending are fused. I could copy the setup into that file, but two copies of the ownership rules would drift. So I'll move the building into a function of its own, declared in the internal header, that returns the event for the caller to release, or NULL once the payload has been freed.

full_scan_send_sync then becomes that builder plus a send that happens only when an event exists, so its behaviour and return value stay the same. A test should check that the builder sends nothing and sets every field, including data_size 0 for a null payload. It should check that send_sync still sends, and that on allocation failure the payload is freed exactly once and NULL is returned.